The fontconfig configuration that font matching loads the first time it runs is never freed. Leak checkers therefore report it at process exit. It should be released when the process shuts down, while staying loaded once and shared across all match calls.

Right now OSG_MatchFont holds a function-local static FcConfig* that FcInitLoadConfigAndFonts fills in on first use. Nothing ever destroys it. The comment claims fontconfig keeps it until the process ends, but that just means the memory leaks, and tools like valgrind or LeakSanitizer flag it. I want to keep the lazy, thread-safe once-only initialization that a function-local static already gives me. So I'll wrap the pointer in a small local struct whose destructor calls FcConfigDestroy when the config is non-null. The rest of the function keeps a plain local config pointer, so the null check and the substitute and match calls stay the same. A failed load still returns false, and the destructor skips the destroy in that case.

I'm not using atexit or a separate global cleanup function. Those would pull the lifetime out of the function and add ordering questions. One edge case remains: if any other static destructor calls OSG_MatchFont after this holder has been torn down, it would use a destroyed config. That probably needs a look at the callers. A test should run two matches, confirm the second reuses the config, and confirm a leak-checked run exits clean.